The on-access scanner tests for ppwtool.exe say too much and cost too much. Long comments repeat what the code says. The fake scanner reads every package whole on each pass just to learn its length. Worse, it records the file's write time only after its hold, so a write that lands during the hold can be taken as already scanned and never looked at again. I want the scanner to judge a file by its length and to catch every change. The file header, the scanner's description and the helper comments should be short and accurate. The tests should still check the same things.

Today `Scanner` waits on a thread for `path` to change, then opens it with the given `sharing`. If the open is refused, it counts a refusal. Otherwise it reads the file through a 64 KiB stack buffer to the end and adds up the bytes. It sleeps for `holdMs`, then asks `GetFileInformationByHandle` for the last write time and stores that in `scanned`. A scan counts as partial when the byte total differs from `length`. The build test needs no partial scans and at least one refusal, and it checks these with two separate `EXPECT`s.

The reading loop does more work than the check needs. "Was this package complete?" only asks whether the file is `length` bytes long, and `GetFileSizeEx` on the open handle answers that without pulling the whole package through the buffer on every pass. A real scanner does read the file, but the only thing this test ever compares is the length. One limit: if the tool sized a file to its full length before filling it, a size check would pass where a full read would not. I should look at how ppwtool writes its outputs before I rely on this.

The write time matters more. Taking it after the hold means that a write during the hold moves `scanned` forward to that later time. The loop then treats the new content as already seen and never opens the file again for it. I would rather store the write time that started this scan. The loop probably already has it in `now`, the value it compared against `scanned` before opening, though I need to check that `now` is that value and is in scope where I assign it. Then any change during the hold still differs from `scanned`, and the next pass rescans. This also removes the second handle query.

I fold the two build-test expectations into one `EXPECT_TRUE`. "Never saw a package mid-write" and "was refused while one was being written" are one claim about how the scanner and the writer interleave. The message "seen while written, or never tried then" names both ways it can fail. The cost is that a failure no longer says which half broke, but the counters are easy to print if that becomes a problem. The scan-count `ASSERT_EQ` with its 10,000 ms wait stays as it is.

The rest is wording. The file header shrinks to two lines: no good build or extract fails beside an on-access scanner, and an end while writing, outright or by a closed console, leaves nothing behind. The scanner's behaviour moves into a comment above `Scanner` itself. The `ListedSize` comment and the close-event comment say the same things more briefly; the latter now notes that the close event lets the tool clean up first. The `ImportSwap` header gets the same tightening, and it drops the deleted copy assignment.

What the tests must still pin down: across a build, every scan sees either a refusal or a file of exactly `length` bytes, and at least one refusal happens. The no-delete-sharing extract test must still see no partial scan and no stray file. Ending the tool mid-write, by close event or by `TerminateProcess`, must leave no half-written file.